When someone ticks Club Boat for an attending person and the server stops answering after the update has gone out, the register window says at once that the club boat was NOT saved and reloads the grid. The server may still apply that update later, so the person is told it failed when it may have worked. Joins and leaves already handle this case. A club boat left unanswered should be treated the same way. The window should say the answer is not known yet. Once the server answers, it should say whether the club boat was saved or not.

Today UpdateAttendsTbl runs the UPDATE through run() and, when that fails, returns failed() at once. It never records whether the statement reached the server. AddToAttendsTbl and DeleteFromAttendTbl do record this: they track `sent` and pass the kind, the id, written and sent to attendanceChanged. That function keeps a list of unsettled changes, and the attendanceSettled signal reports later whether each one was taken. Club boat writes simply never get onto that list, so a lost answer ends up as a flat "NOT saved".

I'll add a ClubBoat kind to TUnsettledChange, carrying the clubBoat value and boatClass that were written, so the settle step can check what the server actually holds. attendanceChanged should take the whole change rather than a kind and an id. The callers then build it with ActiveSessionID, which means the session id is stored as well.

The tricky part is which entries a new change outdates. Right now any answered change for a person erases all of that person's entries. A club boat update is a different matter from membership, though. Answering it must not drop a pending join, and a join must not drop a pending club boat. So I'll add SameMatterAs: joins and leaves of one id outdate each other, and a club boat outdates only a club boat. The rule "not sent while an earlier change is pending counts as unsettled" stays for joins and leaves only. A club boat that was never sent simply failed.

On the window side, writeClubBoat shows the not-answered-yet message when `unsettled` is set. attendanceSettled gets its own club boat wording for saved and NOT saved.

A test should cover two cases after a hang: first, the update runs when the server answers again; second, the connection is killed. In both cases it should check the first message, the later message, the stored trattClubBoat, and that nothing is left unsettled.